Estimating a recipe re-parses every line's quantity, value and yield texts on each evaluation. Cost, merge and water lookups each parse the same texts on their own. We want the lines read into numbers once and shared by all of these. The density rule should stay reachable from the estimate header.

Today estimate.h offers estimate over RecipeLine arrays and declares density_of_points. The implementation defines that rule itself and, in read_line, converts each fermentable or hop line's texts with weight_of and text_to_number into a private LineFacts array. The cost and merge code parse the same strings separately. I want one parsed form per line, LineFigures in core/line_figures.h. I am adding an estimate overload that takes LineFigures directly, so a caller that already holds figures does not pay for parsing again. I am moving density_of_points into core/brewing_units.h so cost and water code can use it without calling into the estimator. estimate.h includes that header, so existing callers of density_of_points still compile.

In the implementation, Pass now points at LineFigures and keeps only index arrays of the fermentable and hop lines. Records are cleared before start_record fills them. The water-line lookup gains a Step overload. A test should check that the RecipeLine and LineFigures overloads give identical Estimates and per-line records, including lists of more than 256 lines, which take the heap path. It should also cover density_of_points at a few points.